The separator field silently cuts an over-long text at 1,024 characters. A cut text can match as a tag prefix. A longer text, typed or pasted, should be refused whole, with a message. A folder dropped on the input list should add the logs directly inside it. A folder with no logs should be named in a message.

Today this strings header only says the separator field takes at most kSeparatorMaxLength (1024) characters, and the dialog enforces that by truncation. Truncation is the wrong outcome: a cut separator is still a valid prefix of what the user meant, so it matches more than intended. I want refusal instead, which the dialog can do with a validator and the line edit's inputRejected signal. That signal needs a message text here, so I add kSeparatorTooLong. It says the limit is 1,024 characters and that the too-long text was not entered. I keep the numeric constant for building the validator's pattern, and I reword its comment to say over-long input is refused.

Folder drops need their own message. The drop handler expands a folder to its *.html and *.htm files in name order. When none is found, it reports kNoLogsInFolder, with %1 filled by the folder path, after the drop finishes. Tests should cover a paste over the limit being rejected whole, and an empty folder drop producing that message with the path filled in.